The Win32 window test suite has a test that checks that clicking the split button while a split's message box is open does not start a second split. It does this by having a fake message box click the button again from inside its own reply. The test is tied closely to how the window and its message loop handle nested messages, rather than to the split behaviour itself. It should leave this suite, so that the suite covers only what the windows themselves do.

Right now ToinenPaloitteluEiAlaKunViestiOnAuki writes a TITO.TXT holding one T00 row and a T10 line, and turns off timestamping for the split. It then swaps a nested Viestilaatikko into ymparisto.ohjelma.viestit. On the first question, that stub sends BM_CLICK to cmdPaloittele and answers ei. The test expects exactly one question. It also expects the concatenated output files, ignoring TITO.TXT and anything starting with "ohjelma", to equal the input. So it really exercises two things together: the re-entrancy behaviour of the split action and the synchronous SendMessageW dispatch of a nested click.

That mix is the problem. Whether a second split starts is a property of the split logic. What the window test adds is a dependence on BM_CLICK reaching the window procedure synchronously from inside a message box callback. There is also a brittle detail: the viestit pointer is swapped by hand and restored only after napauta returns. If the click throws, the shared environment keeps pointing at a stack object that no longer exists, which can spoil later tests in the fixture. The file-name filtering on "ohjelma" also ties the test to whatever log files the program happens to write.

I'm dropping the test from this suite rather than patching it. Wrapping the pointer swap in a guard would fix the dangling pointer, but the layering problem would remain. The remaining tests, such as ArvotTallentuvatOhjaimistaJaPalaavatNiihin and IkkunaproseduurinVirheRaportoidaan, stay as they are. I still need to check whether the no-second-split guarantee is pinned by a test nearer the split code. If it is not, a test there should assert that a second request during an open question asks nothing more and leaves the output equal to the input.